H.264 codec matching during negotiation gets profiles wrong. When a peer's fmtp line has no profile-level-id, we assume plain baseline, but peers that omit it, GStreamer's webrtcbin among them, mean constrained baseline 42e01f, as libwebrtc reads it. So they fail to match. Two values that name the same profile with different constraint bits, such as 42e01f and 42c01f, are also treated as different codecs. Matching should compare the actual H.264 profile each side names, ignore the level, and never match a value that is malformed or names no known profile.

Today `sameCodec` handles H.264 in three steps. It checks that packetization-mode agrees, defaulting to "0". It lowercases profile-level-id, defaulting to "42001f". Then it compares the first four hex characters, which are profile_idc and the whole profile_iop byte. That last comparison matches too strictly. Every constraint flag has to agree, so 42e01f and 42c01f count as different even though both are constrained baseline. The same goes for 4d801f, which is also constrained baseline. The fallback path also matches too loosely: when either value is not six characters, the raw strings are compared, so two identical garbage values match each other.

The default is the other half of the bug. RFC 6184's default is baseline 420010. The code uses 42001f, which is also baseline, so a peer that leaves the parameter out is treated as baseline. libwebrtc reads a missing value as 42e01f, constrained baseline level 3.1, and peers such as webrtcbin rely on that. Against our usual constrained-baseline offer they never match.

Loosening the substring comparison to ignore some bits would still leave the answer depending on spelling rather than meaning. I want to classify each profile-level-id into a named profile instead, the way libwebrtc does, and compare those. I'll parse the six hex digits with `std::from_chars` in base 16, which accepts either letter case, so the lowercasing goes away. I'll take idc from the top byte and iop from the middle byte, and run them through a small table. Each row holds an idc, a mask over iop, the value the masked bits must have, and the resulting profile. The table covers constrained baseline, baseline, main, high, constrained high and predictive high 4:4:4. Row order does not matter: for idc 0x42 and 0x58, the constrained-baseline and baseline rows require different values of the masked bits, so no value matches both.

Several edge cases follow from this. Constrained baseline and baseline stay distinct, so 42e01f still does not match 42001f. The level byte stays ignored, as it is today. The masks cover the low four bits of iop, so apart from constrained high's 0c, a value with any of those bits set names no known profile and matches nothing. A value that is the wrong length or not valid hex also yields nothing. `sameCodec` then requires the first profile to be present and equal to the second, so two identical malformed values no longer match. The packetization-mode check and the other codec branches stay as they are.

Callers of `sameCodec` in negotiation probably benefit without changes. Still, I should check whether anything else compares profile-level-id as a string or assumes the old default. Tests should pin down:
- A missing value matches 42e01f but not 42001f.
- 42e01f matches 42c01f and 4d801f.
- Levels are ignored, so 42e01f matches 42e034.
- Case is ignored.
- 640c1f (constrained high) does not match 64001f (high).
- A short, non-hex or reserved-bit value matches nothing, not even itself.
- A packetization-mode mismatch still rejects the match.